The text walker's tests build their small PDFs with a test-only class that writes its own cross-reference table and trailer. This duplicates the document writing that a shared PDF builder already does. The name of the test class also collides with that shared builder's name. I want these tests to get their documents from the shared builder, so that only one piece of code writes xrefs and trailers. The test helper should keep its job of numbering objects in the order they are added and offering stream and page conveniences. Every page-text test must keep producing exactly the same text.

Today the testing header defines a class called PdfBuilder. It stores object bodies in a vector, numbers them by position, and has a build(root) that emits the header, each object, an xref table with snprintf-formatted offsets, and the trailer. A shared PdfBuilder that takes explicitly numbered objects through object(number, body) and has its own build(root) is available from pdf_builder.hpp. Keeping both means two xref writers, and it also means two classes with the same name in the testing namespace once that header is included.

So I'm turning the test helper into a thin layer called PdfObjects that wraps a PdfBuilder. add() hands the body to the builder under a running counter that starts at 1 and returns that number. reserve() still adds "null". set() just overwrites the object with that number in the builder. build() delegates. This keeps the add-order numbering that every test depends on. The other options were to make callers number objects by hand, which would clutter every test, or to subclass, which would mix two numbering styles on one object. Wrapping avoids both. It also drops the need for <cstdio> and <map> in the helper.

One edge case: set() on a reserved number has to replace the body, not add a duplicate. I should check that PdfBuilder::object overwrites an existing number. It probably keeps a map keyed by number. If it appended instead, reserved forms set later would come out wrong. The output bytes will probably differ slightly from the old writer's (header comment, xref formatting), so any test that compares raw offsets would need a look. The page-text tests compare only extracted text, so they should be unaffected.

In this test file the change is mechanical. The using-declaration, FormPdf's member, the resource and contents-array cases, and the PdfObjects::stream_body calls in the Forms and FormLimits tests all switch to the new name. The same happens in the pdf_to_text tests and in pages_pdf. The tests to watch are the self-referencing form, the 101-deep form chain, inherited Resources, the Parent cycle and the contents arrays. Each one uses reserve-then-set, and they must all still yield the same strings, such as "A\n" and "A".